Opening a saved document is slow when it holds many objects, because each object's small data blocks are read from the file one by one. Reading should be faster, but every object's name and data must still come out exactly as before.

DataBlock is moving from an owned std::string to a range of a shared buffer, so that the container can read neighbouring blocks in one go and hand each object a slice of it. TAEHtesto::LookupName still reads extra.bytes directly. It checks for Source::Memory and at least 8 bytes, reads a 32-bit length at offset 4, and copies that many bytes starting at 8. That field no longer exists, so this code has to go through the block's View() instead. I use View() rather than reaching into buffer, begin and size myself, because it already returns an empty view for the other sources. The size check then covers the None and Document cases without a separate test of the source.

The bounds stay the same. The length must be positive and at most the view size minus 8, so a short or corrupt length still leaves the name empty. The subtraction is only done once the size is known to be at least 8, so it cannot underflow. The name is now taken with substr on the view, not from the string at offset 8. One thing I must keep in mind is that the view points into shared memory: the shared_ptr it comes from has to stay alive while the name is copied. It does, because Extra() returns a reference to a block the object itself holds.

A test should load a document whose extra blocks come from one shared buffer with a non-zero begin. It should check that LookupName reads at that block's start and not at the buffer's start. It should also cover a length that runs past the block and a block shorter than 8 bytes, expecting an empty name in both cases.